The quarter explanation says a firm's price of A or B fell or rose "frente al de las otras", but it never says what the other firms charged. The reader sees only the firm's own price, now and before. Without the rivals' figures they cannot check why the relative price moved. The sentence should also give the others' average price before and now.

Inside explicarTrimestre, the priceChange lambda compares relativePrice for this period and the previous one. It passes the sentence to compare, which files it under factors for or against. Today the text reads "su precio de A frente al de las otras bajó (1.020 €, antes 1.200 €)". Those figures are the firm's own, so the comparison with the other firms has nothing to back it. I'll add a small helper next to compare. It averages s.DEC(g, decision, period) over every firm g except f, divides by kFirms - 1, and formats the result with w.units(euros(...)) like the existing prices. Then I'll rephrase the sentence so the firm's prices come first and the rivals' mean follows, before and after.

The wording says "las otras dos", which assumes three firms. I should probably confirm kFirms is 3 so the text doesn't lie. The quarter-explanation test matches the old phrase, so it has to move to "su precio de A, 1.020 € (antes 1.200 €), bajó frente a la media de las otras dos". Ideally it would also pin down the two mean values.